When a tool's output definition has `single_value` or `multiple_values` set to null, collecting output files for a run fails. The loader accepts such definitions, so they should produce an empty set of output files, not break every run of that tool.

The function `_collect_output_files` already returns an empty object in several cases: when no run directory is given, when the run directory string is empty, and when the definition has no output section at all. A definition whose `output` object has `single_value` and `multiple_values` keys set to null is different. The loader lets it through, but the collector probably treats the keys' presence as meaning there is something to iterate or render, then stumbles on null and raises. That means a definition that passed loading fails at run time, every time. The fix is to treat a null value for either key the same as a missing key, probably by checking `is_null()` before use.

I don't want to tighten the loader to reject nulls. That would break definitions that work today. The existing `MalformedOutputDefinitionsFail` test should still fail on values of the wrong non-null type. My new test passes both keys as null with a valid run directory and expects an empty object back.